Path-joining, help-path, file-copy, version and file-filter helpers currently sit in the window helpers header, so code that only builds file paths has to depend on window code. These file and path utilities should live in a home of their own. Callers should be able to use them without pulling in window concerns, and their behaviour should stay the same.

In this file, openOrReport joins the help folder and page name through WindowHelpers::AddPath, and that is the only reason it includes the window helpers header. The same holds for the INI path code, the help pages, and the toolbar customization window. The user profile paths and the file selection window also use these helpers. All of them need path and file utilities, yet they are coupled to window code. I am giving those functions their own namespace, ProgramFiles, with a header covering AddPath, GetHelpFilePath, GetExePath, FileDateText, CopyFileChecked, AppVersionText and FileFilterPattern.

Here the change is just the include and the call: an empty helpFilePath still yields an empty page, and the missing-file report is unchanged. I keep the WindowHelpers include only in files that still use other window helpers, and I remove the old declarations from WindowHelpers once nothing calls them. A test should pin down AddPath: it adds a "/" separator unless the folder already ends in "/" or "\", and openOrReport should still report an empty path as missing.